When a sprite batch is flushed, the device walks the whole quad queue again to find where one texture's run of quads ends and the next begins. The sprite queue could note those boundaries as it fills, so the rescan is wasted work on a path that runs for every sprite flush. The device's batch draw should take the run boundaries from its caller and use them directly, and the drawing it produces should stay the same, including the case where filters are chosen per quad.

At present DrawQuadBatch loops over the queue with one index. At each quad the loop stops at, it compares the texture with the one already bound and rebinds when they differ. If filters are chosen per quad, it calls ChooseFilters, SetFilters and Draw for that single quad. If not, it scans forward while quads[end].texture still equals current, then hands that stretch to batch.DrawRun. The scan repeats what the caller already knows. The sprite's queue fills quad by quad, and it can record where each texture change happens as it goes, in m_runs, so the device does not have to.

I plan to add two parameters, runs and runCount. I'll document that runs lists the start of each run and that the first entry is 0. The loop then goes run by run. A run spans runs[r] up to the next entry, and the last run ends at count. The texture check happens once, on the run's first quad. On the common path the whole run goes to DrawRun in one call. On the per-quad-filter path an inner loop over the run calls ChooseFilters, SetFilters and Draw for each quad, as before. Two edge cases matter. With count of 0 the function still returns early, so runs is never read. Two runs in a row may carry the same texture, for example if the queue notes a boundary on something other than a texture change. The current != check skips the rebind in that case, so the output stays correct. The last texture still comes from quads[count - 1].

The header comment and the call in CSprite::End need the new arguments. The sprite has to keep m_runs in step with m_queue, which probably also means clearing it in DropQueue. A test should show that a queue with mixed textures draws the same pixels as drawing quad by quad, both with and without per-quad filters.